On high-density displays the plugin panel is drawn one screen pixel per panel pixel. It comes out tiny, or it is stretched and blurry when something else enlarges it. The panel should instead draw at the display's scale factor, including fractional factors such as 1.25. All layout, hit-testing and sizes should stay in panel pixels. Lines, text and curves should be rendered at full device resolution, and the artwork drawn at twice the size should appear crisp. Without this the editor is hard to read and looks poor on modern screens.

Today `CairoSurface` draws straight onto its image target. It creates a plain `cairo_create` context, and `width()`/`height()` return the target's pixel dimensions. The damage rectangle is kept in those same pixels. `CairoImage` likewise reports its raw surface size. So there is one coordinate space, and the only way to scale is to change every caller. I would rather add a scale factor to the surface itself. Callers keep working in panel pixels, and the surface maps them to device pixels through a Cairo transform.

I am giving the constructor a `scale` argument that defaults to 1.0, so existing callers are unaffected, and storing it as `scaleFactor`. A non-positive value falls back to 1. I am adding a `createContext()` helper that applies `cairo_scale` when the factor is not 1, and exposing `scale()` through the platform interface. `width()`/`height()` become the target size divided by the scale, floored with a small epsilon. At 1.25 a target of 1052 pixels must report 841, matching how the offscreen creator and the window round panel sizes up. Damage now has to be in target pixels. `toDevice()` converts a rectangle by flooring its top-left corner and ceiling its bottom-right, so partial pixels are covered. In the bitwise draw modes the temporary shape buffer is sized in device pixels and bounded by the target's extent, and the transform is applied before drawing. In the normal path the clip is set with antialiasing off, so it stays on whole pixels. Drawing then uses antialiasing above scale 1, since those pixels are finer than the panel's.

`CairoImage` gains a `pixelScale`, so an image stored at twice the size reports its width and height in panel pixels. Image blitting will probably need to apply the inverse scale, and that still needs a look. Tests should pin down width and height at 1.25 (1052 to 841), and that damage for a one-pixel rectangle at that scale spans two device pixels. They should also check that scale 1 behaves exactly as before.